The export's final check lists a file only when its name still leads to the same file (device and file number) the writer left. Another process that writes into that file in place afterwards passes the check, so the listing vouches for bytes the export never wrote. That check should also notice a regular file changed since the writer finished, without reading large files again. The folder check must answer whether the output folder's name still leads to the folder the export writes into. The in-place-rewrite error should also tell the user where the full new content is kept.

Today `GetWrittenIdentity` walks the path the way a write walks it and returns only a `FileIdentity`: device and file number. When the path ends in a proc descriptor link, it follows the link as the kernel does and sets `throughDescriptor`. The export's listing check compares that identity with what the writer recorded. A file rewritten in place by someone else keeps its device and file number, so the check cannot see that anything changed.

I want to replace that query with one that returns a `WrittenState`. It holds the identity and, for a regular file, its size and modification time to the nanosecond. A `StateOf(struct stat)` helper builds it, so the writer and the check record it the same way. `SameAsWritten` then compares every field. I considered re-reading or hashing the content, but that costs time in proportion to the file, and exports can be large. The modification time catches any later write at any offset. The only window is a write that lands within the same clock tick as the writer's last one, and setting the time back needs the owner or root. I will say that in the comment rather than claim more. For non-regular files, size and time stay zero, so only identity and type count. The `throughDescriptor` behaviour carries over unchanged.

The export now anchors OUT_FOLDER to a descriptor the folder making hands back, through `WalkAnchor` from path_walk.h. Because of that, `GetNativeFolderIdentity` must walk from the base by name. Otherwise it would just report the anchored folder and could never say that the name now leads somewhere else. I'll pass walk options with `byName` set. The comment should say this is about the name, whatever an anchor holds. The `kPartlyRewritten` description gains a sentence saying the whole new content is kept in the temporary file beside it. The writer's behaviour still needs a look to confirm it really keeps that file.

Beyond the header, the implementation and every caller of the old query need updating, mainly the export's listing check. `MadeFolders::Make` should also hand back its descriptor. Tests should pin down several cases. A file rewritten in place with the same size, after the tick, fails the listing check. An untouched file passes. A renamed-away or replaced file still fails. A folder swapped under the output name makes the folder identity differ from the anchored one. The exact error text should also be checked.